Presets need to save and restore every setting, including the canvas colour. Today a colour can only be written out as text, never read back. Loading a preset should restore the canvas colour it names. Text that names no fixed colour, such as a system colour, should be rejected.

Today `ColourText` turns an `Rgb8` into the form the run log uses: a standard colour name such as "clWhite", or "$" plus eight hexadecimal digits of the window colour 00BBGGRR. Nothing parses that form back. Preset files are meant to store `CanvasColor` as text, and loading them needs the reverse. I'm adding a parser next to `ColourText` in the header, so writing and reading live together. It returns `std::optional<Rgb8>`, so the loader can tell text it cannot read apart from black. That means including `<optional>`.

The parser has to accept every standard name `ColourText` emits, in any case. It also takes "$" with up to eight hex digits and plain decimal, since hand-edited or older files probably contain either. Values above $00FFFFFF are system colours and have no fixed red, green and blue, so they yield nullopt, as does an empty string or trailing junk. The preset loader still needs a look so it falls back sensibly on nullopt. Tests should pin a round trip through `ColourText` for named and hex colours, mixed-case names, decimal input, and rejection at $01000000.